Getting a block's references through getBlockReferenceIds is slow on big drawings. Even when the references are already in handle order, which is the usual case, every call visits each reference entity to check the order. The common case should return the ids without touching each reference, and the order must stay the same.

Right now getBlockReferenceIds loops over references_ and reads each entity's handle_ to find out whether the list is sorted. While doing that it builds ids with objectId(). Only after the loop does it fall back to copying and sorting. The list is usually in order already, so this pass mostly confirms something that could have been known when each reference joined. The references can be many and spread out in memory, so that pass costs real time. My plan is to track the order at insertion. A small addReference helper compares the new handle with the last one and clears a referencesInOrder_ flag when the order breaks. The three places that push into references_ directly all switch to it: the DXF linker, onLoaded, and setBlockTableRecord.

Removing a reference, as setBlockTableRecord does with erase/remove, keeps a sorted list sorted, so the flag stays valid. The flag never turns back to true, and that is safe, because it only forces a sort. When the list is in order and the record has a store(), I can build ids with OdDbObjectId::fromObject. This rests on the assumption that a block only holds references from its own drawing, and it still needs a check that fromObject does not need to read the entity. Tests should cover ids from an in-order list, ids from an out-of-order list sorted by handle, and a removal followed by an append.